The program swallows failures when it asks the desktop to open a document or link. If no program is associated, or the program won't start, nothing happens and the user gets no word of it. Error messages also have nowhere to put the file and the reason apart from the main text. There is no way to ask "save your changes?" with Save, Discard and Cancel. The save dialog always starts empty, even when a sensible file name already exists. Users need to know when an open fails and why. They also need to be offered a save before work is lost.

Today the platform interfaces are thin. `FileDialog::saveFileName` takes a parent and a filter and nothing else, so the dialog cannot start at the current document's path. `MessageBox::show` takes a single text and shows one OK button. `DocumentOpener::open` returns nothing, and its comment says the desktop's answer "cannot be trusted either way". Every failure to open is therefore silent. The cause is in the interface itself, not in any caller: there is simply no path for a failure to travel back.

For the opener I am adding a `failed` callback that receives the reason, rather than a bool return. The desktop may only report the problem after `open` has returned, so a synchronous answer would mislead callers. The callback may run late, and the comment will say so. Implementations must not promise it runs before return, and the Qt one will need a look at how it can learn of a failure at all. To keep callers from repeating the same wiring, a free function `open_document(desktop, parent, url)` will open the URL and, on failure, show a message that names what could not be opened and why. `show` gains a `details` parameter so the reason sits under the main text, not mixed into it. An empty details string means nothing extra appears. `askToSave` returns an `Answer` of save, discard or cancel. Closing the box must count as cancel, so the careful choice wins.

Every implementation of these interfaces has to change with them: the Qt ones behind `system_desktop()` and any test fakes. Every call site of `saveFileName`, `show` and `open` needs the new arguments. Tests should pin several things down. A failing opener in a fake desktop must lead to exactly one message carrying the URL and the reason. A success must produce no message. The save dialog must receive the suggested path. Closing the ask-to-save box must map to cancel.